Checking a copy of the pending lesson text is done step by step inside qlor-cli's check command: aligning, judging, building the record, evaluating the lesson, advancing. The window needs the same check. Both should get one shared check that they cannot drift apart on, and it should be testable on its own.

Today RunCheck aligns the copy with AlignCopy and switches on JudgeCopy. After that it probably builds the record with CourseCheckRecord, then works out progress and the next state inside the command itself. The window would have to repeat all of this. I'll move the whole sequence into one course function. It takes the state, the lesson's recorded checks and the copy, and returns the verdict, the alignment, typed and typedRight counts, the record, the progress and the state after. The typed count leaves out spaces and empty steps. When the verdict is not Checked, it must return the state unchanged and evaluate nothing, so the text keeps waiting for its copy. The caller passes in the checks it has already loaded, rather than having the function read the history, so the function stays pure and testable. EvaluateLesson then counts the new record together with those checks.

RunCheck now needs the pending lesson's checks before it judges the copy. So I'll split LessonChecks out of Progress, and Progress loses its lesson and checks parameters. Tests should cover an empty copy and a copy of some other text, both with the state unchanged. They should check that half a copy stays on the lesson and clears the pending text, that a perfect copy moves on, and that earlier poor checks are counted, so a third check doesn't move on.